Large workbooks whose cells and strings spill past their in-memory buffers should be written to disk once, not copied again, and every reader (Excel, xlrd, Gnumeric, LibreOffice) must still open them. Getting the spooled data to line up with sectors must use only records Excel defines. Adding tables to such a workbook later must not let that alignment material pile up, and it must not drop anything a cell format still uses. Streams big enough that the compound file needs its master allocation table must also read back whole, in a file no larger than foreseen.

The goal is that a workbook whose cells and shared strings go to a spool file is written once. The spooled bytes are not copied a second time into the compound file. For that to work, the records that hold spooled cells and strings have to begin exactly at a sector boundary of the stream. Whatever comes before them has to be padded out to that boundary. The padding is the part I most need to pin down. An unknown record id would be the simplest filler, but Excel and other strict readers may refuse it. So the padding has to be records Excel itself defines.

The filler is FONT records. Each is marked by outline and shadow, which only the Macintosh shows, plus a double accounting underline, because Excel for Windows makes no such font. Each has a real face name in 8-bit characters. The face names run from 5 to 21 characters with no gaps, and a static_assert checks that. With those lengths, some set of fonts fills any byte count from 50 on, and from 25 to 41. When a gap cannot be filled, the padding grows by one more sector, SpoolFile::kSectorSize. No filler is written when none is needed, or when the fonts would pass the number a workbook holds. A test should walk every record of the written stream and check its id against biff::kWrittenRecords. The string lengths need to vary, because that is what brings each size of filler into play. I will do this with three variants, where each string's length shifts by i % 5.

Appending is the risky case. When an existing workbook is opened again and a table is added, the old filler fonts come back in through the globals. If they are kept, every append adds another set. The mark is there so that they can be recognised and dropped. So the test also appends to the new workbook twice, adding tables D and E. After each write it sums the bytes of FONT records with the outline bit set, and requires fewer than a sector plus 50. That is one set at most. The final dump must show five sheets and a known cell of the last table.

Dropping fonts must not break references. If some cell format uses a font that carries the mark, whether it was edited that way or came from elsewhere, removing it would shift every XF's font index. So only fonts nothing refers to may go. I will test this directly on Workbook. I write a sheet, find a filler font, and point the first XF's font index at it. The index has to skip biff::kSkippedFontIndex, since BIFF has no font at that index. Then I reload the workbook, write it again, and require that the earlier fonts appear unchanged as a prefix of the new ones.

Spooling makes very large streams more likely. Past a certain size, the header's part of the allocation table is no longer enough and the master table has to list further sectors. A 9 MiB stream of pseudo-random bytes, written through WriteCompoundFile, should read back identical. CompoundFileSize for that length should also be at least the actual file size, since the size limit check depends on that estimate.

Other code has to move with this. The workbook writer lays out the filler, and Workbook, when loading, has to recognise marked fonts and decide which are unreferenced. Driver-level tests probably want to check that the bytes handed to write calls stay close to the file size, and that Gnumeric and LibreOffice read the spooled sheets. The benchmarks could report bytes written against file size as well.